When a top-level window is made topmost with SetWindowPos and HWND_TOPMOST, the windows it owns stay behind in the normal band. They end up hidden behind their own owner, or stranded outside the topmost group. Making it non-topmost again with HWND_NOTOPMOST leaves the same mismatch the other way round. Real Windows carries owned windows along when the owner changes band, and keeps them just in front of it. Dialogs and popups owned by a topmost window should move with it, get or lose WS_EX_TOPMOST to match, and stay directly above the owner.

Today BringToTop places the window at HWND_TOP. Then, for top-level windows, it gathers the owned windows in the list that share the owner's WS_EX_TOPMOST bit and reinserts them just before the owner, keeping their order. SetPosition does not do this. It calls PlaceAfter(w, after) and compares sibling lists and exStyle to set zChanged, so an owner moved by SetWindowPos leaves its owned windows where they were. On a band change the owner's WS_EX_TOPMOST bit flips but the owned windows keep theirs. The band-matching filter then skips them even if they were raised.

I'll pull the owned-window step out of BringToTop into a helper that both callers share. It takes a flag: when it is set, each window owned by w first gets the owner's topmost bit. Then the usual band filter collects them, and they go in front of w. BringToTop calls it without the flag, which keeps today's behaviour. SetPosition calls it for top-level windows after PlaceAfter, and sets the flag only when after is HWND_TOPMOST or HWND_NOTOPMOST. A plain HWND_TOP or HWND_BOTTOM does not retag owned windows. Extending BringToTop alone would miss SetWindowPos, and retagging inside PlaceAfter would also touch child windows.

The call has to come before zChanged is computed so the comparison sees the final order. One thing to look at: SiblingList compares order only, while exStyle is checked only for w, so an owned window's style change alone would not set zChanged. A test should make a popup owned by a, then move a to HWND_TOPMOST. It should check that the popup is first, that a comes directly after it, and that the popup has WS_EX_TOPMOST. Then HWND_NOTOPMOST should clear the popup's bit and keep it directly in front of a.